On Windows the public header marks every exported function as dllexport, even when a host application includes it to link against astrel.dll. Hosts need the header to import the functions correctly. The Port field's comment also only describes how Linux picks a device, so Windows users cannot tell which port is opened.

Right now ASTREL_API expands to __declspec(dllexport) whenever _WIN32 is defined. That is correct while the library itself is compiled. A consumer that includes the same header, though, also sees dllexport and not dllimport. Linking still tends to work through the import library, but the declaration is wrong for callers and can produce warnings or an extra indirection. The usual fix is to key the choice on a macro that only the library build defines. Hosts then get dllimport, and the non-Windows visibility attribute stays as it is. So the library's own build has to define ASTREL_BUILDING_LIBRARY. I still need to check the build files and add it there. If it is missing, the DLL's own translation units will see dllimport definitions and fail to export anything.

While I'm in the header, I'll reword the Port comment. It should say that Windows opens \\.\COM<n>, while Linux uses the device named by ASTREL_COM<n> and falls back to /dev/ttyS<n-1>. The field's range stays 0..9 and the struct layout is unchanged. A test should build a small Windows host against the header and confirm the exported symbols resolve.